The archive-format tests, along with the round-trip, archive-call, feature-loading and hand-built archive helper sources, do not follow the project's brace-and-indent style. Braced initializer lists have no inner spaces, continuation lines line up under opening parentheses, trailing comments are padded into columns, and constructor initializers and a local struct's brace sit on the declaring line. Running the formatter over these files therefore produces large unrelated churn in every later edit, which hides real changes in review. I want these test files to match the house style exactly, with no change to what any test checks.

These test sources are written in a looser, hand-formatted style. In the format tests, brace initializers are written tight, as in `{"objects3d\\ARMAP_DEAD1.3DO", tileLikeBytes(182749, 7)}` or `HandEntry maps{"MAPS", true, {}, {}, 0}`. The expected-bytes vector in `zlibArchiveHasTheReferenceLayout` is aligned under the opening parenthesis of `EXPECT_EQ`. `PictureMember` puts its initializer list on the constructor line, and the anonymous struct in `picturesOfEveryGroundDeflateWithinThreePercentOfZlibsDefaultSize` opens its brace on the `const struct` line. The sibling files have the same habits: column-aligned trailing comments in `HandEntry` and `HandArchive`, a one-line `GameArchiveBuilder` constructor, and a long `Rocks` string and a `writeGameArchive` call indented to match their opening tokens.

The house style wants spaces inside braced lists, a fixed four-space continuation indent rather than alignment to a parenthesis, and a single space before a trailing comment. It puts a constructor's initializer list on its own line starting with a colon, the opening brace of a struct on its own line, and a line that breaks at an assignment starting with `=`. Every difference I listed comes from those rules. None of it is a logic problem, but it makes every diff touching these files noisy.

I could fix only the lines I happen to touch next, but that leaves the files half in one style and half in the other and just postpones the churn. Reformatting all of them in one pass that does nothing else keeps later behavioural changes reviewable. It also lets anyone confirm this pass is whitespace-only by comparing token streams. So I will run the formatter over the related test sources together, including the round-trip and archive-call tests, the feature-loading test, and the hand-built archive helper header, rather than editing by hand.

Several spots need a look after the tool runs. The `listMembers` expectation in `handBuiltGameArchiveReadsBack` becomes too long for one line, so `EXPECT_EQ(` breaks right after its parenthesis, and I want the vector literal to stay intact inside its extra parentheses. Those parentheses are needed because of the commas inside the macro argument. The trailing comments in `zlibItselfInflatesEveryChunkToTheMembersBytes` lose their column padding, and I should check that the "five chunks", "larger once deflated" and "two whole chunks" notes still sit on the right members. The `Case` loop in the archive-call tests reflows across three lines, and every triple must keep its values. The `INSTANTIATE_TEST_SUITE_P` lambda should keep naming the parameters "Lz77" and "Zlib".

Nothing outside whitespace and line breaks should move. Byte values, sizes such as 182749, 150000 and 131072, and the offsets 259 and 12 must stay the same. So must the path strings with their doubled backslashes, the seeds passed to `tileLikeBytes` and `randomBytes`, and the compression method arguments 1 and 2. String literals split across lines, like `Rocks` and `Pines`, must concatenate to the same text. No declarations, includes or helpers change, so callers of `GameArchiveBuilder`, `HandEntry` and `packMembers` elsewhere are unaffected.

No new test is needed, because the behaviour does not change. What has to hold is that the whole existing suite builds and passes as before, with the same test names, including both `BothMethods` instantiations. A second run of the formatter over these files should then leave them untouched, which shows they now match the style. Any other test sources that still drift should be checked separately rather than folded into this pass.